When the software options dialog checks for a newer version, every check that finds none ends the same way: the dialog says "No Update Available". That also happens when the service was never reached: no network, a refused connection, a time-out, a login page from a guest network, an answer too long to be the service's, or a service address that is not a web address at all. The user is told the program is current when nothing is actually known. The dialog should say "No Update Available" only when the service really answered, and otherwise say why no answer came.

Today VersionCheck::onFinished sets `newer` to false and changes it only on a reply without error, by passing the answer to app::Check_Version. Every failure emits finished(false), which is the same signal as a genuine "no newer version". Check_Version also returns false for an empty answer or a proxy page, so even a successful HTTP reply cannot tell "service says current" apart from "this was not the service". The start path for an address that is not a web address also just emits finished(false). The cause is that the result is a single bool where three outcomes exist.

I keep the finished(bool) signal so existing connections still work. Alongside it, VersionCheck stores an app::VersionFinding (Newer, Current, NoService) and a ready-made text for the NoService case, built by app::noServiceText. A successful reply is classified by versionFinding, which only accepts an answer starting with "VER." in any letter case followed by a convertible version. For a failed reply, I need to know whether it was a time-out. Both of my own aborts, the deadline timer and the over-long answer in downloadProgress, show up as a failed request, so the error code alone cannot separate them. I therefore record timedOut_ when the deadline timer fires and tooLong_ when the answer goes past kMaxAnswerBytes, and reset both in start. An over-long answer wins over the time-out: it gets no reason string, so the text says the answer did not come from the service. Otherwise the reply counts as timed out if my deadline fired, or if the error is TimeoutError or OperationCanceledError, which probably covers the transfer time-out. The seconds shown are timeoutMs rounded up. Any remaining error passes reply->errorString() as the reason. The non-web-address case gets its own text, string 6263 with the address, passed in as the reason.

The options dialog still needs a look. It should read the finding and the text from VersionCheck, probably through accessors in the header, and show the text instead of "No Update Available" when the finding is NoService. The new string numbers 6260 to 6263 must exist in the string table.

Tests should pin down versionFinding: a newer version, the same version with CRLF, a lowercase "ver. 0.000" as Current, and as NoService an empty answer, an HTML portal page, a malformed "VER. 1.0" and a bare number. They should also fix the exact English wording of the three noServiceText variants.